Reading out a mailbox rewrites the mailbox file after every message that is only shown. The file is rewritten with everything still unread each time, so one reading costs in proportion to the square of the mailbox's size, and a large mailbox takes far too long to read. Plain messages should leave the file together with the next answer or when the reading ends, so the file is written once per reading. A delivery that stops partway may then show those messages again. Answers must stay as they are: applied exactly once, together with the reader's record.

Today DeliverMail calls MessageHandled at every MAIL_CODE_END. MessageHandled moves keptFrom up to nextMailLine and calls KeepUnreadMail. That rewrites the whole mailbox with the lines not yet read plus the held-back mail, or deletes it when nothing is left. With many notes in a mailbox, each one rewrites everything after it. A reading of n messages therefore writes on the order of n² lines. Answers go a different way, through AnswerWhole and MakeChanges, which take the mailbox change into one journal change with the record, the proposer's mailbox and the news.

The cost comes from treating "shown" like "handled". A note that is only shown has no state tied to it. If it reappears after a crash, the reader sees it twice and nothing else goes wrong. So it does not need its own rewrite. I want to record that these lines are done with and let the next rewrite that happens anyway carry them out. That rewrite is either the next answer's journal change or the end of the reading.

To do this I split MessageShown out of MessageHandled. It only advances keptFrom and sets a new doneLinesInFile flag. The flag means the file still holds lines before keptFrom. MessageHandled keeps its meaning for any other caller: it marks the lines as shown, then rewrites only if the flag is set. KeepUnreadMail clears the flag once a rewrite succeeds. AnswerWhole clears it after a successful MakeChanges, because that change already wrote the mailbox from keptFrom onward, so the shown notes leave with the answer. BeginMailboxReading and StopMailboxReading reset the flag. DeliverMail calls MessageShown at each end mark in place of MessageHandled.

The stopped path needs care. StopMailboxReading keeps the file exactly as it is, and so does the reading a stopped delivery ends with now. I am adding LeaveMailboxReading for a delivery that stops early. It writes the file once when shown lines are pending and then stops, and DeliverMail reports its result through TellMailboxNotKept. This keeps behaviour near today's for an orderly early leave. A run that dies outright still shows those notes again, which the header comment must now say. I am not folding this into FinishMailboxReading, because that function removes the whole mailbox. I also leave StopMailboxReading alone, since other callers may rely on it keeping the file untouched. The header comments in both files need updating.

Some edge cases. If nothing was shown, keptFrom equals nextMailLine, MessageShown does nothing and the flag stays clear, so no pointless rewrite happens. If a rewrite fails, the flag stays set and the file still holds the lines, which is the same failure reporting as today. If an answer fails, keptFrom and the flag stay as they were, so the earlier notes still wait for the end of the reading. I should also check that FinishMailboxReading still writes the held-back mail regardless of the flag.

The tests should cover three cases, the first two with a mailbox of 200 plain notes. First, a full reading shows all 200 screens and performs exactly one file change, the deletion, after which the mailbox is gone. Second, a reading stopped partway waiting for keys changes no file and leaves the mailbox byte for byte as it was. Third, where notes come before a proposal that is answered "y", the answer's change also removes the notes shown before it, only the later note remains, and the reader's saved experience reflects the answer.